Several things go wrong around starting and ending the saver. When the meadow is set to show the desktop as its background, it captures the screen only after its own window already covers it, so the user's desktop is lost. A modal dialog can still open over the running mode. The settings window and other bordered dialogs open in the top-left corner instead of the middle of the screen. When the user logs off or the session ends, there is no clean way to unload every window and end the process. All four should behave correctly and be covered by tests.

Today, Main in running mode sets ScreenSaverMode, hides the cursor, then loads and shows the main form. When the background may show the desktop, the first layout pass of that form grabs the screen with captureDesktop. By then createWindow has already put the meadow over everything, so the grab gets our own window and not the desktop. The fix is to keep a picture of the desktop just before the main form loads. I only do this when it can matter, which is Background == 3 or RandomBack != 0. I also run it inside the same guard g as the other steps, so a failure is reported like the rest. The later captureDesktop then reads the kept picture. I keep capturing in the layout pass because that is where the size is known. The start-up test loops Background from 0 to 4. For 3 and above it expects snapshotDesktop, then createWindow(frmMain), then captureDesktop(800,600), in that order. For the others it expects only createWindow. That 4 also turns on RandomBack is probably how the settings load, and I still need to check it.

Modal windows over the running mode are refused today by the platform's showModal. It guesses that a maximized window covering the screen means the saver is running. That heuristic lives in the wrong layer and depends on window geometry. I would rather decide from ScreenSaverMode in a Saver::showModal. When running, it loads the form, as a refused showing would leave it, and returns false. Otherwise it forwards to forms.showModal. The Windows test that checked the covering-window refusal shrinks to just "returns when hidden". The new start-up test runs /S and /C with a modal hook that always accepts. It checks that frmInfo is never shown modally in running mode and is shown once in config mode, and that it is loaded either way.

For centering, Forms::load is the one place every form passes through, so I put it there. A bordered form whose left and top are both 0 counts as never placed. It gets moved to the rounded middle, computed from the screen size times twips per pixel minus its own width and height. Borderless forms are skipped, since the meadow is maximized anyway. One edge case: a form placed on purpose at exactly 0,0 would be centered too. I accept that, because forms otherwise start at zero. The test opens /C on a 1024×768 screen and checks the config form against the rounded centre using 15 twips per pixel. It also checks that a form moved to 300,450 stays there.

This means Forms needs the screen size and twipsPerPixel from its windowing object instead of the global platform(). So Form gets attached to a windowing pointer, and its setters notify through that pointer. The fake platform should delegate window bookkeeping to NullPlatform rather than duplicate it, and the resource tests now pass w.os into loadPicture.

For the end of a session, endSession calls Allgemein::Shutdown and then EndProgram. Shutdown already unloads the last-loaded window first. The test loads ErrPtnr last and expects it to be the first destroyWindow. In config mode no forms remain afterwards. In running mode, the meadow's own unload ends the running mode from inside, so I check for exactly one ShowCursor(-1) there.

The test should also confirm that endSession really ends the program, using endsProgram, for both /C and /S.